A freshly constructed spectrum record and one that has just been reset should be indistinguishable: empty memo, FOV code 3 ("ETC"), zero dark offset, no pixels, no coefficients, cleared sums/UV validity, no explicit wavelengths, and also zero time and zero valid flag. Today the tests check this only after Reset(), so a new record is never held to the same defaults.

The ResetValues test fills a CSpectrumData with data, calls Reset(), and checks a list of getters: memo, FOV code and text, dark offset, pixel count, coefficients, sums and UV validity, and explicit wavelengths. It never checks a default-constructed record, so the constructor and Reset() could drift apart without the test noticing. The timestamp and the valid flag are also left out, so neither is pinned on either path. Code that builds records in bulk, such as a large export split across threads, probably relies on new records starting clean. I still need to look at the constructor and Reset() to confirm both clear GetTime() and GetValid().

I don't want to copy the assertion block into a second test, because the two would drift apart. Instead I loop over a copy of the reset record and a new CSpectrumData() and run one set of expectations, by const reference, on each. The same checks then define "reset" for both paths. I add GetTime() == 0 and GetValid() == 0 to that set. If either path fails, the fix belongs in the production code, not in the test.